The C++ sources have drifted away from one consistent layout. Some calls hang their continuation arguments under the opening parenthesis, some lines run well past the width the rest of the code keeps to, and brace initialisers are written in more than one style. This makes files uneven to read and puts formatting noise into reviews. The wanted outcome is that the editor windows, fragment code and tests all follow the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

In the text area editor window the constructor passes long QStringLiteral captions to addLabel. The second argument sits aligned under the opening parenthesis, so each continuation is indented by a different amount depending on the variable name. Some calls, such as the NoOfRows label and the initial "User Instruction " text built from session.elementCounter + 1, sit on one very long line. In confirm(), the call to textAreaMethod with boxText for rows, width and default text also overruns. None of this is a bug. It just doesn't match the formatter configuration the project is moving to, which probably uses a shorter column limit, a fixed continuation indent instead of alignment to the parenthesis, and breaks before a binary operator such as the assignment.

The fix is purely mechanical: re-run the formatter and accept its output. Hand-editing only the worst lines would leave the same drift in every other file. The same pass touches the text field editor, the fragment tests and the option-editor tests, where brace initialisers gain inner spaces and a one-line initTestCase body is expanded. A few of those test assertions become whole-record comparisons against checkBoxMethod rather than separate htmlCode and attribute4 checks. That is a separate tidy-up riding along in the tests, not a layout change, and it needs to stay meaning-preserving. I must not "fix" anything while reformatting. The typo "Ohterwise", the doubled "the the", the "UserInstrunction" object name and the double spaces before colons are user-visible text or widget names that tests and callers look up, so they stay exactly as they are.

The edge cases are string literals split across lines. Adjacent literal concatenation has to survive the re-indent unchanged, including the trailing space in "the filler ". The `= textAreaMethod(...)` break moves the operator to the start of the continuation line, which compiles the same. No object names, captions or default values (40, 5, "Enter any comments here.") change.

No new tests are needed. The existing suites for the text area, text field and option editors and the fragment tests should pass untouched. They pin down the captions, object names and generated HTML, which is exactly what a careless reflow could break. A formatter check in CI would keep the layout from drifting again, but that still needs a look.